Two dialogs, the equivalence-plot form and the model-buffer form, each carry their own private copy of the same helper for turning a stored chart colour integer into a QColor. Both should use one shared conversion, so series colours cannot drift apart between dialogs.

Right now TForm1 defines fromTColor in an anonymous namespace, and the buffer dialog defines an identical fromTColor at file scope. Each unpacks the low byte as red, the next byte as green and the third as blue, then builds a QColor. drawPlot uses it for each series' colour, and Tbufffrm uses it for the colours[j] series. A fix to one copy would not reach the other, and any new chart form would probably add a third copy.

I'm replacing both with ChartColorToQColor from app/chart/lookmap.h, which sits next to the chart code, and including that header in both files. I still need to confirm it unpacks channels in the same order (red low, blue high) and handles the top byte the same way, so es.colour and colours[j] render as before. A test should pin a few packed values, such as pure red, pure green and pure blue, to the expected QColor channels.